The vector header doesn't match the project's formatting style, and neither do several other sources. Vec2f's compound assignment operators and the free scalar-times-vector operator are packed onto single lines. The three- and four-component structs each sit on one line with their members and constants run together. Running the project's formatter over the tree rewrites these, so the files churn and reviews fill with noise. The wanted result is a header laid out the way the formatter produces it, with no change at all to what the code means or compiles to.

At present Vec2f defines operator+=, operator-= and operator*= each as a one-line body that updates x and y and returns *this. The free operator*(float, const Vec2f&) likewise sits on one line and forwards to v * s. Vec3f, Vec3i, Vec4f and Vec4i are each declared on a single line holding the component fields and the static ZERO and ONE declarations. The formatter's style evidently breaks out non-constexpr member bodies, while the constexpr one-liners such as operator+ and operator== stay on one line. It also wants the free function's body on its own lines and each struct member on its own line. That is why formatted output differs from what is checked in.

I apply exactly the formatter's output rather than hand-picking a layout. Compacting everything onto one line would just be undone by the next formatting pass. Adjusting the formatter configuration to keep these forms is the other option, but that would ripple through the rest of the code base. The same pass also touches other files: argument wrapping in renderer declarations and calls, the alignment of trailing comments on the MapElement bookkeeping fields, one-per-line enumerators in the disabled-capabilities table, and similar spots in tests and benchmarks. Those belong with this header so the tree ends up formatter-clean in one go.

Nothing semantic may move. Field order and types in the Vec3/Vec4 structs stay as they are, so aggregate initialisation of the inline constexpr ZERO and ONE constants keeps working. The operator bodies keep the same statements in the same order, and constexpr and inline qualifiers are untouched. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth guarding in continuous integration.